NMEA sentences are accepted whatever their checksum says, so a corrupted sentence can be decoded as if it were good. The receivers should check the checksum after the '*' and refuse sentences that do not match. Test data that relies on placeholder checksums such as "*00" must keep exercising what each test was written to cover.

Sentence checksums go unchecked today, which is why so many test sentences carry "*00" or some other value that was never worked out. Once a mismatch is refused, those sentences stop reaching the code they were meant to test. In this file that affects two places. One is the "noise" case in the damaged-frames test. The other is the GPGGA sentence in MixedStream, which sits between NewProto frames and a TransportFrame. Each sentence needs the checksum its body really produces, here "*55" and "*4A". That way the noise case still tests the skip-and-resync behaviour it was written for, and the mixed stream still carries a sentence that is accepted, not one dropped for a reason the test never intended. I would rather fix the data than loosen the check for tests, because a bypass would leave the production path untested.

The same fix is needed in the other suites: the GGA/RMC/GST/GSA decoder tests, the catalogue replies, the Trimble GSV tables and the no-adapter test. Sentences meant to be refused for other reasons, such as "$GNGLL*00", can probably keep their value. For the Trimble frame checks, a refused candidate should be checked by resync against that adapter's known frame starts, not just by an empty frame. Tests should pin down that a good checksum passes and a wrong one is refused.